The guide-tree distance computation always measures identity between each aligned pair the same fixed way. Other parts of the program are moving from global options to explicit settings, and the way identity is defined should be a caller's choice here too. Callers need to choose which identity definition feeds the Kimura distances, so guide trees agree with the rest of the run.

AlignAllPairs walks the lower triangle of the database. For each pair it sets query and target on the PWA aligner, aligns them, and turns the path into a fractional identity through GetFractIdGivenPath(SeqI, SeqJ, Path). A null path counts as identity 0. The identity is converted with KimuraDist into the triangle slot. Because the identity call takes no definition argument, the guide distances cannot follow whichever identity definition the caller uses elsewhere. Nearby code is being reworked to pass settings explicitly instead of reading opt_ globals, so the definition should be passed in too rather than read from a global inside this function.

I'll add an unsigned IdPrefix parameter after AH, before the aligner, in both the definition and the header declaration. I'll forward it to GetFractIdGivenPath, which probably already accepts it or gains it alongside. The null-path case stays 0 and the asserta range check on FractId stays as it is. Every caller of AlignAllPairs still needs a look and must supply the value. A test should check that different IdPrefix values give the distances matching KimuraDist of the corresponding identity.